The out-of-kilter solver is too slow on larger sparse networks, for example a couple of thousand nodes with tens of thousands of links. Each labelling step rereads every link of a node from scattered arrays and retests links that cannot carry any more change. I want these problems solved markedly faster. The results must stay exactly what the plain method produces: the same flows, the same node potentials and the same infeasibility verdict, with the same tie-breaks. Users compare runs and restart from earlier optima, so any drift in the answer is unacceptable.

Today KilterRun sorts the links into outOrder_ and inOrder_ (uint16 link numbers grouped by origin and by destination) and finds each node's range through firstOut_ and firstIn_. The depth-first labelling walks a frame's outgoing range and then its incoming range. For every entry it looks up dest_ or origin_, cost_, pot_, flow_ and the bounds, all indexed by link number, and so all over memory. Then it tests whether the flow may rise or fall. Most links fail that test, yet each one costs several scattered reads. ChangePotentials already limits itself to crossing links found through the labelled nodes' lists, but it pays the same indirection.

I must not change the order of work. The unchanged tests compare the run against the plain reference, so the node chosen to label has to be the same one. The search must still try outgoing links before incoming, in list order, and among equal candidates the lowest link number must still win. So I keep the sorted order and speed up reading it. I lay out the link number, the far end and the cost per list position (outLink_, outDest_, outCost_, inLink_, inOrigin_, inCost_), and I keep outPosOf and inPosOf to map a link back to its position. Skipping useless links also needs a record of which links are usable. I use one bit per list position, canIncrease_ and canDecrease_, and NextSet jumps to the next set bit with a count of trailing zeros. Another choice would be a separate list of eligible links per node, but it would not keep list order cheaply. The bits do.

The bits are right only if I update them whenever eligibility can change, and that depends on flow and on reduced cost. Flow changes only in the augmentation, so after adjusting each link on the cycle I call NoteEligibility on it. The augmentation loop needs the absolute link number m from predLink_ for that. Reduced cost changes only when offset_ grows, and then only for links with exactly one labelled end. Links with both ends unlabelled rise together. Labelling a node or ResetLabels folds the offset into pot_ without changing any actual potential. So ChangePotentials records every crossing link in crossingLinks and recomputes their bits after offset_ += delta. A link is crossing from exactly one side, so it is recorded at most once, and MaxLinks+1 entries are enough. At the start of Run I set every link's bits after ResetLabels, so Potential() is exact.

Edge cases in the bit scan. A bit may be set for a link whose far end is already labelled. The scan still checks labelled_ and skips it, as before. A cleared bit means the old test would also have failed. NextSet must stop at end inside a word and must not read past the array when it steps to the next word. BitWords is MaxLinks/64 + 2 to leave room for that. The frame's outPos and inPos go to i+1 when a node is labelled and to end when the range is used up, so resuming a frame gives the same sequence. ScanIn runs only when ScanOut found nothing, matching the old !labelledOne guard. NoteEligibility goes through Reduced, which still stops on values beyond 32 bits. The start-of-run check and the per-raise check keep that from happening.

The labelling and potential-change code needs to move to the new per-position arrays. outOrder and inOrder stay only as local sort output in BuildLists. The header comment should describe the three devices and state that results do not change.

Tests should run the solver against the reference on larger random problems. They should also cover transportation problems with small costs, where ties between reduced costs are common. Each case should assert the infeasibility flag, the flows and the potentials. A sparse generator in the style of the classic ones, with a ring, supply and demand nodes, lower bounds and costs of both signs, is useful for exercising the target size.